The controls on the preview bar (the preview toggle, the moment picker, the two counter fields and the export button) give no hover hint. Screen readers also get no useful name for them. A user can't tell what each one does without trying it. The hints and names need to be translatable and should follow live language switches, the same way the visible labels already do.

Right now the previewBar constructor gives exportButton its visible text through liveText::set with the "previewBar" context. The toggle, moment, counter1 and counter2 widgets get no toolTip or accessibleName at all. Spin boxes and a date-time field have no visible label text of their own, so assistive tech has nothing to announce. Hovering doesn't explain that these values only drive the preview. liveText::set already re-applies a translated property whenever the language changes, so I'll use it for "toolTip" and "accessibleName" too instead of calling setToolTip directly. A direct call would freeze the string in whatever language was active at construction.

There are five controls and two properties each. I'll put them in a small local table of control, tip and name, marked with QT_TR_NOOP so lupdate still picks up the strings, and loop over it. That's tidier than ten near-identical calls. The export button's accessible name can reuse the "导出…" text. A test should check that each control's toolTip and accessibleName are non-empty, and that they change after a language switch.